Several everyday situations end badly today. With no display reachable, the program quietly renders offscreen where nobody can see it. When the reader of its output goes away, as with `| head`, a run may not survive. After Ctrl+C it keeps going for up to two frames of a minute or more, and a second Ctrl+C does not stop it sooner. A termination signal while the "Oh dear" box is up can leave the box behind, and when no box can appear at all, nothing says why. Each of these should behave sensibly, and end-to-end tests should hold them in place.

The end-to-end tests run the program against an Xvfb server and drive it with signals and xdotool. One test checks that SIGTERM ends a run like a close request. One checks that a screen with no 1920 x 1080 mode brings up the "Oh dear" box, which Return dismisses for an exit code of zero. A third unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects rendering to begin headless. That third test fixes the behaviour I now want to change. A user with no display should be told so, and the render should not go on invisibly. The wanted outcome is a line saying no display was found, with a different wording for an unset DISPLAY and for an unreachable one such as ":4711". Then comes a hint that rezuro-still renders the picture to a file, then the box text, and then why no box appeared, with exit code zero and nothing on standard output after the report. Offscreen rendering stays available, but only when SDL_VIDEODRIVER=offscreen is chosen, so the old headless test has to set that. The still renderer is the other path, and a test guarded by REZURO_STILL should check that it still writes a PNG with no display and no driver chosen.

Signals get a two-step contract. The first signal prints one notice saying the run stops after the frame in progress and the next one. Because a frame here takes a minute or more, a second signal has to end the process at once. Before it dies, it restores the display mode and the pointer and prints a second notice. The test should require exactly those two lines on standard error. The exit code should show death by the second signal, the transcript should hold at most one frame, the window should be gone and the pointer visible again. I'll cover SIGINT twice, 300ms apart, and SIGTERM followed by SIGHUP 5s later. The test should first confirm that the pointer was actually hidden over the window, polling for a while, because otherwise "visible afterwards" proves nothing.

For a closed standard output, the dot written after the first frame meets a closed pipe, and the run must carry on. The test closes the read end through a new Process::closeOutput. It waits until a screenshot shows a drawn frame or frameTimeout passes, and then requires the program to still be running. After that, a SIGTERM must still end it with exit code zero and only the first notice.

The box runs in a child process, either zenity or SDL's own X11 box. If the parent is killed, that child can stay on screen. A test should send SIGTERM while the box is visible and expect death by SIGTERM within a generous wait, since the pipes close only once the child is gone too, and the box should be gone from the window tree. Where no box can appear, with PATH empty of zenity and the server limited to its built-in fonts, standard error must say that SDL could not show the box and name zenity or a core X font as the fix. That needs a way to pass extra arguments to XServer, which I still need to check.

Several tests now look for the box, so the box text moves to file scope and the xwininfo regex becomes a shared helper returning the window id. The refused-mode test uses that helper too.

One trap remains. Without -noreset, Xvfb resets when its last client leaves, and a pointer probe that connects during the reset fails. The pointer probe should therefore retry its connection for a while rather than report a false result.